After opening a cut-short recording, every later recording or capture opens in the wrong place. A recording of 380 samples is shown at 100 points per division starting from sample -620, so its samples sit at the right end of the window. That is fine for the short file itself. The problem is that the next recording or capture keeps that negative start and keeps the scroll bar where it was, so it does not start at its own first sample. Each newly shown recording should begin at sample 0, with the scroll bar at zero and the cursors in their usual places, whatever was open before.

In CWaveView::ShowSamples the code refills the time-per-division combo from wavescale::TimeListTexts and calls chart.SetWindowLength(100). It never resets where the window starts or where the scroll bar sits. When the recording is shorter than the window, here 380 samples against 1000 points, the chart places the data at the right edge, so m_nFirst is -620 and m_nLast is 380. The next call to ShowSamples keeps that start, and probably the old scroll position too. A whole file opened afterwards, or a fresh capture, therefore begins at the wrong sample.

The fix is to reset the view's state in ShowSamples, since that is where each recording's display is set up. Just before SetWindowLength, I call chart.SetFirst(0) and m_scrollWindow->setValue(0). I keep the reset out of the chart's own window-length logic. The short recording should still be shown from -620 when it is the one open, and the chart itself cannot tell a new recording from a change of scale. ShowSamples seems to run for both file opens and captures, which is what I want, but I still need to confirm that captures go through it. I should also check that setting the scroll value does not fire a handler that moves the window again in a way that matters. Because the value is 0 and SetWindowLength comes next, it probably does not.

The window length and the cursor placement still have to come out right after the reset. For a 1000-point window the cursors should land about a tenth of the plot in from each edge, near 100 and 900.

The test should open a full capture's CSV cut to 380 rows. It should check that the warning IDS_WaveView_133 appears with 380 and 1000, and that the window runs from -620 to 380. It should then open the whole file and expect GetMaxPointCount of 1000, m_nFirst 0, m_nLast 1000, cursors near 100 and 900, and the scroll value at 0. After that it reopens the cut file, captures, and checks the same values again. Finally it asserts that only the two warnings were shown, so the fix does not add any prompts.